The human-readable size formatting ("1.2 MB", "999 bytes") is only reachable as a static member of the transfer meter. Other code, such as the compare run's report of how many bytes of contents were compared, needs the same wording without depending on that class.

Today TTransferMeter::SizeText formats a byte count. Below 1000 it gives the grouped digits plus " bytes". Otherwise it divides by 1000, moving up the units from kB to EB while the value is at least 999.95. It only uses GroupDigits, std::to_string, std::size and snprintf and touches no meter state. PlanText calls it, and the meter's tests check it. Since it never needs the class, I'm moving it into the shared system utilities next to GroupDigits as a free function. The header comment goes with it. The new source file needs <cstdio> for snprintf and <iterator> for std::size. Leaving it static and having callers include the meter header would tie unrelated code to the meter.

PlanText keeps calling the unqualified SizeText, so it now resolves to the free function. I still need to confirm the meter's source includes the utilities header. The meter tests drop the SizeText cases. A new test beside the GroupDigits tests should pin down 999 → "999 bytes", the 999,960 rollover to "1.0 MB", and 12,345,678,901,234 → "12.3 TB".